The simulated Halvic UPS can only answer an UPS-off command with "accepted", and it never signals that the UPS's server has asked for a forced shutdown. Tests cannot exercise the "under way" and "not this computer's" replies or the forced-shutdown status byte. The simulator should be able to produce all of these.

Right now SimulatedHalvic::cmdOutput always copies HALVIC_REPLY_ACCEPTED into the reply code for HALVIC_COMMAND_UPS_OFF. cmdInput fills the status block with only three things: the valid marker, the mains byte and the low-battery byte. The USB link is about to tell the accepted, under-way and not-this-computer replies apart through sendUpsOff, and it will read the byte at HALVIC_FORCED_SHUTDOWN_BYTE. The simulator has to be able to produce both. I am adding a member for the forced-shutdown flag, false by default, and a member for the UPS-off reply, defaulting to HALVIC_REPLY_ACCEPTED, with a setter for each. The defaults keep existing tests behaving as they do now.

I store the reply as a const char pointer and copy ReplyCodeSize bytes from it. Callers therefore have to pass one of the HALVIC reply constants or another buffer at least that long. Tests should pin down three things. Each configured reply maps to its own UpsOffReply value. An unknown reply marks the link disconnected. The forced-shutdown byte reads 1 only while it is requested.